Clang's lock analysis still misses some code that reads or frees handles under the store lock. The handle-freeing "Unsave" forms and the getAttribUnsave text reads carry no REQUIRES annotation. The header comment even says getAttribUnsave takes the lock itself. A caller that forgets the lock is not caught at compile time. Every "Unsave" operation should be checked, and the documented lock rule should match what the code does.

Today freeObjHandleUnsave and freeObjHandlesUnsave are declared next to their locking versions with only a comment about the lock. I want them declared beside the other store operations, with REQUIRES(manager->getLock()). freeObjHandle then takes the lock and calls the Unsave version. The trouble is the null-manager branch. freeObjHandle and freeObjHandles currently call the Unsave form with nullptr, and the analysis cannot accept a lock expression on a null manager. For one handle, I route that branch to the existing freeObjHandle(handle) overload for objects without a manager. I should still confirm it drops the reference and clears the pointer the same way freeObjHandleUnsave(nullptr, …) did. For the vector, I move the loop into an unannotated helper, dropEach, in an anonymous namespace. Both freeObjHandlesUnsave and freeObjHandles call it, under the lock or with no manager at all. This way the public function's contract stays annotated without duplicating the loop.

Annotating getAttribUnsave and the string reads means callers now have to hold the lock. In mangleRoot, muText gets a scoped lock, serviceFolders gets REQUIRES(store.getLock()) and its call site takes the lock. The frees pass &store, which is the locked object. Other callers, such as matchObjUnsave and isSelectedUnsave, probably need annotations too. A test should check that a null-manager freeObjHandle still clears the pointer, that freeObjHandles empties the vector with or without a manager, and that the build is clean with -Wthread-safety.